Score kinds are bare numbers scattered around the code. The brick, the ball keeper and the game logic each define their own, and nothing ties one to another. Ball code has to ask the geometry what kind a block is and then cast it to reach a ball keeper's released ball. Score kinds should come from one shared place, and a block should be able to say for itself what kind it is.

Today Brick's .cpp has a private ScoreKind enum. BallKeeper has its own kScoreBallKeeper = 8. GameLogic registers a separate pair table and uses kBonusScore = 0. Nothing keeps these in step, so a renumbered kind quietly pays the wrong points. BallManager::HitBlock asks GameGeometry::GetBlockKind and then does a static_cast to BallKeeper to get the released ball. That ties the ball code to the geometry and to one concrete subclass.

I will move the kinds and their points into one table that every user includes. Brick::AddPoints will take that ScoreKind type in place of a raw u32. Brick will override the new virtual Block::GetBlockKind to report kBrick. BallKeeper will override it too, along with GetReleasedBall, so HitBlock can call the virtual and drop the cast. A test should check that every kind keeps the points the old pair table gave it. It should also check that a ball keeper still sends its released ball off in the hitting ball's direction. Whether GameGeometry::GetBlockKind still has other callers needs a look.